The text viewer garbles reports that name a compound with characters such as an en dash or a euro sign. It decodes files as Latin-1, but the program writes them in its single-byte Windows code page. The viewer should show these characters exactly as the user typed them.

TextWindow::Reload now reads the file with QString::fromLatin1 and turns "\r\n" into "\n". Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. The program's writer, vb::TextWriter, puts the Windows-1252 bytes there instead: 0x96 is an en dash and 0x80 is the euro sign. So those characters come out as invisible junk. The header comment also claims the wrong encoding. The conversion to use is vb::FromWindows1252 in runtime/Files.h. It is probably what pairs with the writer, and reusing it keeps one mapping rather than a second copy in the UI. I call it on the raw bytes, build the QString from the UTF-8 result, and then fix the line endings.

A file that fails to open should still give empty text. I have it decode an empty byte array rather than keep a separate branch. I also need to update the comment on Reload.

The test writes "Lindane \x96 batch \x80" "5\r\n" and expects the en dash, the euro sign, and a plain "\n" ending. The hex escape is split off before the "5" so the 5 does not become part of it.